Right now a single coordinate-system setting (`--crs`) covers every input of an import. An import often mixes sources, such as a DEM in one projection, footprints in another and points whose files carry no system at all. There is no way to name a system for just one file, and a wrong name is reported as if the file had no system. I want each input file to be able to carry its own coordinate system, with `--crs` still available, and I want rasters and vectors to decide and report this the same way. Without that, mixed-source imports fail or need files rewritten first.

The vector reader decides a layer's system in `layerSystem`. If the `crs` string is non-empty, it returns `ReferenceSystem(crs)`. Otherwise it clones the layer's own spatial reference, as long as that is neither empty nor local, and sets the traditional GIS axis order on the clone. Anything else yields null, and `eachFeature` then reports that the layer has no coordinate system and says to name it with `--crs EPSG:N`. The raster opener has its own copy of the same logic, driven by `settings.crs`. The one string travels from the import options through `VectorExtent`, `ReadFootprints` and `ReadPlaces` into this helper. That is the root of the limitation: the reader can only ever see one system for the whole run.

Threading a per-file string instead of a global one would be the smallest step, but it would keep two copies of the choosing logic. It would also leave the error text doing double duty: a system that fails to parse and a file that has no system would both look like "no coordinate system". I would rather give each input a small object that describes its source system, hand it to the readers, and let it decide. `choose(own, unknown)` takes the layer's own reference. It returns the system to use, or null with an explanation in `unknown` when the named system could not be understood. Rasters and vectors then share one decision and one wording. The hint text becomes a shared constant, `NameTheSystem`, so the advice stays in step with however users end up naming a per-file system.

In `eachFeature` the call becomes `system.choose(layer->GetSpatialRef(), unknown)`. When it returns null, `unknown` decides the message. An empty `unknown` means the layer truly has no system, and the message names the layer and appends the shared hint. A non-empty `unknown` is passed through after the path. The choice is still made per layer, so a multi-layer file with differing systems keeps working when nothing overrides it. I need to check that `choose` still rejects empty and local references and still sets the traditional axis order. Losing that would silently swap latitude and longitude for EPSG:4326 layers.

The signatures of `VectorExtent`, `ReadFootprints` and `ReadPlaces` change to take the system, and so does the header. The import code has to resolve its path lists into per-file inputs before opening anything, using `o.crs` as the fallback for files that name nothing. It then passes each file's system to the raster settings and to the vector readers. The data revision should include an overriding system for each file, so that changing it produces a new revision even when the files themselves are unchanged. While the raster opener is being moved onto the same object, it can also accept control points when there is no geotransform, since those carry their own spatial reference.

CityJSON inputs go through a separate path in the import loop. I should check that they receive the per-file system too, rather than dropping it.

Tests should pin four things. A layer with no system and no override fails with a message that names the layer and ends with the shared hint. An unparseable system name yields the specific message, not the "no coordinate system" one. An override replaces a layer's own system, and a file without an override keeps its own. Two inputs in different systems land in the same frame correctly. A revision check should show that changing only one file's override changes the revision.